Saving or discarding a take-off sheet treats database failures carelessly. A failed save shows the user SQLite's raw English text, or an English "no sheet with key" message. Deleting an emptied sheet ignores errors and can remove the header but keep its detail rows. The window then moves on as if the delete had worked. A read error while looking up the sheet is taken to mean the sheet vanished. Users should get a short Japanese message, with the SQLite detail kept in the log. A sheet should be deleted whole or not at all. When a delete fails, the user should stay on the sheet.

Today every failure path in Hiroi_Save but the missing-header one passes either project.cn.lastError() or insert.errorText() straight to fail. The user sees SQLite's wording, which means nothing to them. When the header row is missing, they get an English sentence with the key in it. Each of these should become one Japanese sentence, 「拾いデータを保存できませんでした。」, built through db::failureText with the connection, so SQLite's text goes to the log and not to the dialog. The missing-header case gets its own Japanese sentence saying the data to save is not in the project file. For the insert statement I take the text from the connection as well, so all paths report the same way.

Hiroi_HeadDel and Hiroi_MeisaiDel are void and ignore everything. Hiroi_Commit calls them one after the other outside any transaction and returns true whatever happens. If the header delete works and the detail delete fails, the file is left with orphaned detail rows, and the window leaves a sheet that is still half there. I will make both functions return bool. HeadDel fails if the header cannot be reopened or indexed. It returns whatever deleteCurrent returns. When seek finds nothing, it succeeds only if the recordset has not failed, because a sheet that is already gone needs nothing deleted. A new deleteSheet runs both deletes inside one db::Transaction, together with the commit, and produces a Japanese message in an optional out-parameter. That message says 拾いデータ or リストデータ depending on the kind. Hiroi_Commit's two deletion branches then call a local helper. The helper shows the error and returns false, so the caller keeps the user on the sheet and does not navigate away. I export deleteSheet and not the dialog-showing helper, so the index code can probably reuse the delete without a dialog being forced on it.

In Hiroi_Commit the lookup has the same weakness. The return values of reopenHeader and setIndex are ignored. A seek that fails because of a read error looks the same as a sheet that vanished, and that path then creates a brand-new header through Hiroi_NewRecord. I will check reopenHeader and setIndex up front and show 「拾いデータを読み込めませんでした。」 when either fails. After a failed seek I check rs.failed() before deciding that the sheet really vanished. This depends on reopenHeader reporting success and taking the sheet kind instead of the slot. ProjectDb has to change for that, and every other caller needs a look; the nav code and the sheet index already do the same kind of checks.

After a successful save the code puts the shared header recordset back on the saved key. At that point the data is committed. Reporting a failure to the user as a failed save would be false, and returning false would make the caller act as if nothing was saved. So if reopenHeader, setIndex or seek fails there, I only log a warning under lcDb with the recordset's lastError, and the function still returns true.

I considered returning the error text from HeadDel and MeisaiDel themselves. But failureText reads the connection's last error, so building it once in deleteSheet, before the transaction goes out of scope, is simpler. It also covers a failed commit in the same way.

Tests should pin down several things. A delete that fails partway leaves both the header and its detail rows in place. Hiroi_Commit returns false in that case and shows a Japanese message. A read failure during the commit lookup does not create a new sheet. Save failures show the Japanese sentence while the log keeps SQLite's text, and a cursor that cannot be repositioned after a good save still counts as saved.